At the chute, the weight taken for an animal is sometimes not the weight it stood at. Its longest steady stretch on the deck wins, so front feet held a while can beat the whole animal. A moment of shifting feet splits one weight in two. A tag handled late stretches the last reading. Two animals on the deck, or an animal that backed off and came back, give a single weight when the operator should choose. A weight once shown stays on screen after the deck changes. A way to weigh an animal again is also needed. Weights must match what actually stood on the deck.

Today this file holds the whole weight model in PesoIndicador. It keeps the latest MaximoLeituras valid readings, each with its moment and the latest empty moment up to it. pesoDoAnimal cuts the readings between the card and the confirming moment into plateaus and passes over those that look like the previous animal. Among the rest it picks the one held longest, with ties within EmpateUs going to the later one. Any reading that is not a stable, non-empty candidate closes the open plateau. While a plateau goes on, its end is pushed to `ate`, the confirming moment. The lookup returns a plain optional reading, and LigacaoDispositivos threads m_animalPesagem, m_desdePesagem and m_semAnterior into it by hand.

Those rules cause the wrong weights. One unstable reading from an animal shifting its feet splits a plateau, so the pieces compete on length and the whole animal can lose to its front feet. Pushing the end of an open plateau to `ate` means a tag processed late behind a question lengthens whatever stood last. An optional reading cannot say "these two, ask the operator".

I move the deck into its own class that takes readings, the card, the farm hand's word and the saved weights, with no port and no screen. The file then only feeds it through m_balanca: receber with the weight and stable flag, iniciar, naBalanca and a new pesarDeNovo that also clears m_pesoAvisado. Patching pesoDoAnimal in place is the obvious alternative. I don't take it because the new rules change almost everything: heaviest plateau held long enough, short unsteadiness joining pieces, a piece held at most one poll past its last reading, two-on-deck detection, and answers with two weights. Tests also need to hand the model whole timelines without a serial line. The result becomes PesoDoAnimal, so tratarQuadro, animalNaBalanca and pesoTravado switch to temPeso() and the peso field. pesoDoAnteriorAte goes away here, so its callers still need a look. The previous-animal verdict probably comes from the model now.

There are two behaviour changes in this file besides the model. In tratarQuadro, when no weight stands, the live reading used to be sent only until a weight had been reported. After that the old weight stayed on screen even if the deck emptied. Now m_pesoAvisado is cleared and the live reading goes out every time, so a lost weight is seen as lost. In tick, the indicator's pending answer is already drained before the next poll. I also drain the reader's line when it is open, so a tag waiting there takes its moment before this poll's answer. Otherwise a reading polled after the tag came in could be counted before it. Moving PesoIndicador and its structs out means the header drops them and includes the new one. Whatever passed saved weights through gravado must now reach the new class.

Edge cases I want the model to handle include a poll with no answer, which must not count as holding a plateau. The previous animal's weight may come from the database after a restart. The same animal weighed again is not its own previous one. After note 1000 the first empty reading ends the animal's weighing, and the card read again means "it is on the deck now".

The tests become a table of scripted timelines. It should pin down that shifting feet keep one plateau and that front feet then whole gives the whole weight. It should also pin down the previous animal stepping off, two on the deck and an animal backing off and coming back, which must give two weights. A late tag must lengthen nothing, and the note-1000 and weigh-again flows must behave as described.